When a run leaves nothing in the grid because the read failed, the import dialog never opened, or the dialog missed the batch answer, each message builds its own "nothing imported" wording by hand. The result is that the phrase sits at the end in one case and at the start in others. These endings should read the same way and be told apart from plain failures, while still exiting with an error.

In `Unkept`, three paths put "nothing imported" into the message themselves and pass it to `Failed`. A read error appends "; nothing imported" to the source's message. The batch cases begin with "nothing imported: ...". The `Failed` ending prints `subject` unchanged and exits with `Exit::Error`. As a result, the wording depends on each call site and is already inconsistent. These cases also cannot be told apart from a failure where the plug-in gave no answer at all. The `Failed` comment does say "nothing imported" too, so the line between the two kinds is fine and I'll define it in its comment.

I'll add an `Outcome::Kind::NotImported` for the case where the plug-in ran but something kept its rows out of the grid. Its entry in the endings table prefixes "nothing imported: " to `subject` and also maps to `Exit::Error`. The exit code stays the same, and only the read-error wording changes. A small static `NotImported(why)` helper keeps the three call sites short. They still go through `Refused`, so the grid still rolls back. The missing-station path stays on `Failed`, since its message comes from `MissingStation`. Tests should pin down the read-error text, which now starts with the prefix, plus the exit code and the rollback for all three paths. Any check elsewhere that switches over the kinds needs a look.